An approved session does not sync cleanly. Suppose laptop B took a copy before the session was approved, then edited that copy and added a shot. Syncing B with the shared file refuses B's edit, but B's copy never becomes the approved one: it keeps its own notes, it has no approver, and it goes on accepting shots. Separately, a row whose creation time is set earlier than the approval can still be added to an approved session. The goal is that an approved session travels whole, that an older edited copy gives way to it, and that nothing more can be added to it.

Today takeOutApproved decides which rows the receiving side's approval refuses, and it has two modes. For an edit it refuses any row whose session is approved at the destination. For an addition it keeps the session's own row, and keeps a child row unless that row's created_at is later than approved_at. The database's approvedCheck follows the same rule for added rows. This lets a sync bring an approved session and then its earlier rows. The cost is that created_at becomes the gate, so a row with a backdated creation time passes both checks.

The approval itself is just two columns on the session row, so it only moves when that row moves. If B edited its copy after A's approval was shared, B's session row is newer than it was. The edit toward the shared side is refused, but nothing carries the approved row back over B's edit. B ends up with its own notes, no approver, and no lock. The real cause is that the approval and the row's content are sent as a single unit, under the ordinary updated_at rules.

I want to split them. Rows travel without their approval: for the session table, takeOutApproved clears approved_by to an empty string and approved_at to a null before sending. Once every table has moved, a final pass handles approvals. It looks up which of the sessions in scope are approved on each side and, for each session approved on only one side, copies that side's row over the other. It uses an update guarded by "approved_at IS NULL" rather than by updated_at, so the approved copy wins over any later edit. If the update affects no row, the session is either missing or was approved meanwhile, and I skip it. A row that does land is recorded in the agreement, and any conflict reported on that session is flipped so localKept says which side's copy stayed. Because sessions now arrive unapproved and gain their approval last, the "made before the approval" allowance is no longer needed. takeOutApproved loses its added flag and refuses everything for an approved session, and approvedCheck drops the created_at comparison. That also closes the backdated-row case. An alternative would be to keep updated_at as the guard and special-case approved rows inside moveEdits, but then conflict resolution and the approval lock would be tangled together in one place.

There are edge cases. If both sides are approved, I do nothing. I sort the ids and send them in chunks of kIdsPerQuery. The pass runs only when the session table is in scope. A child row B added after approval, such as its late shot, is now refused and reported, even if it had been made before the approval. The pass runs in both directions in turn, and each direction is its own transaction per chunk.

Beyond this file, the SQL helpers need three things: syncUpdate split around a shared update-with-condition helper, plus syncApproval and approvedSessions. The approvedCheck trigger text changes as described. The comments in takeOutApproved need to say that rows travel first and the approval goes last.

A test with laptops A and B and a shared file should cover this. A approves the session after B has synced. B then edits its copy and stores a shot. After syncing A and then B, only the session and the late shot should be refused, each with a reason naming "was approved at" plus the approval time. There should be a single conflict on the session table. B should end up with the approver and the shared notes, and should refuse further shots. A second sync from B should report nothing refused. A direct insert of a backdated session_check row should fail with the Approved error kind.